Several test files each define their own small helpers for converting between narrow and wide strings (`wide`, `utf8`, `narrow`). Their behaviour differs: some copy characters one by one, and one goes through the unicode library. The tests should share one definition of each conversion, so they stay consistent and the duplicates stop drifting.

This test file defines its own `wide(const std::string&)`, which widens by copying each char into a wchar_t. At least two other cleaner tests contain the identical function. The shared-DLL counter test has a matching `utf8`. Two support headers each define `narrow`: one is a char-by-char copy, and the other calls `replay::unicode::to_narrow`. So `narrow` already means two different things depending on which header a test pulls in. I will move these conversions into one common test header, `tests/common/text.h`, and have each file bring in `testing_support::wide` with a using-declaration instead of its own copy.

A char-by-char copy is only correct for ASCII. The shared header should settle on a single real conversion, probably the unicode library's. That makes paths such as `get_common_appdata_folder()` convert the same way everywhere, even when they contain non-ASCII text. The header's existing includes and the call sites of the removed `narrow` helpers still need a look. A test should check that ASCII and non-ASCII folder names round-trip through `wide` and back.